Routines that talk to the user through the Prompter interface can only show messages and ask Yes/No questions. Some of them also need the user to pick one item from a list, pick a folder, or enter a user name and password (for example, a proxy login). Today they have no way to ask for these, so they end up depending on Qt directly or cannot be driven by tests and zim-cli. The interface should offer these three choices, with cancelling as a possible answer. The recording prompter used in tests should be scriptable for them like it already is for questions.

The Prompter base class has pure virtuals for warning, error, information, message and question. RecordingPrompter logs each call as an Entry with a kind string, text and caption. It answers questions from a deque of bools and uses defaultAnswer when the deque is empty. Nothing covers a list choice, a folder choice or a credentials prompt. A routine that needs one of these has to reach past the abstraction, and then tests and the command-line front end cannot answer for it.

I will add three pure virtuals: chooseItem, chooseFolder and askCredentials. Each returns std::optional, and nullopt means the user cancelled. For a list I return the index into the offered items, not the string, so callers don't have to match text, though the Qt side still matches the chosen text and gives the first of any duplicate entries. For credentials a std::pair of user and password, aliased as Credentials, is enough, and I avoid adding a new struct. An alternative would be a bool-plus-out-parameter style like QInputDialog's, but optional reads better and matches how cancel is a normal outcome. The Qt side maps these onto QInputDialog::getItem, QFileDialog::getExistingDirectory and a small QDialog with a password-echo field. An empty folder result and an index that can't be found both become nullopt.

RecordingPrompter gets a deque per kind, plus answerItem, answerFolder and answerCredentials to queue answers, with nullopt allowed as a scripted cancel. Unlike questions, when a queue runs dry the choice is cancelled rather than defaulted. That is the conservative outcome for a routine that didn't get an answer. It also records entries of kind "item", "folder" and "credentials", and keeps lastItems so a test can check which list was offered. The method bodies go in its source file. Every other Prompter subclass, probably including the zim-cli one, must implement the three new methods or it won't compile. I still need to check which subclasses exist.

Tests should pin down several things. Scripted answers must be consumed in order per kind, independently of the others. An explicit nullopt must come back as nullopt, and so must an exhausted queue. lastItems must reflect the most recent chooseItem call. Each call must add an Entry with the right kind and caption. I also need to decide what chooseFolder records as text, probably the start folder, and test it consistently.